The world test checks that the per-slot totals start as numbers by looping over a hard-coded slot range of 0 to 5. The slot count should come from one shared definition, so that this test stays in step with the game code that walks the same slots.

The test TotalsAndDesksStartAsNumbers calls shell::InitWorld and then loops s from 0 to 5. For each slot it checks that ProductionSlot[s].SigotoPoint is a number equal to 0. The 5 is a literal that repeats the slot count. The setup code that zeroes these totals is moving to kLastSlot from a shared state/production_slots.h header. That header now holds kSlotCount, kLastSlot and SlotBusy, which used to be spread across the slots header and local constants such as kProductionSlots. If the count ever changed, the literal here would check too few or too many rows without any error.

I include state/production_slots.h and bound the loop with kLastSlot, using the same inclusive comparison as the code under test. That way the test covers exactly the slots the initialiser zeroes. kLastSlot is kSlotCount - 1, so the range stays 0 to 5 and what the test asserts does not change: every slot's SigotoPoint is a number and equals 0. The rest of the test body probably needs a look for any other literal slot bounds.